When I open an exported workbook, every sheet should already have columns sized to what they hold. That includes the Verteilung sheet, where a class heading spans two columns. Today the Excel tests check each sheet's cells, the frozen columns, the merged headings and the filter row, but nothing fixes the column widths. A change to them would go unnoticed. I want the test to state the expected widths for each of the five sheets. I also want the Excel test file made shorter where it repeats itself, with nothing it checks lost.

The main test, JedesBlattWieDasFensterZeigt, walks a table of cases. Each case is a sheet name and the expected grid of cells. It compares the grid through tabelle(m, f.blatt) and then checks festspalten, verbunde and filterzeile in three separate statements. Nothing covers how wide each column comes out. The widths are part of what the user sees, so I want each case to carry the expected widths and have the loop compare them with m.blatt(f.blatt)->breiten.

The widths follow the columns of the table. Verteilung has six: Fach, Nr., then a pair per class, the hours and the teacher's short name, under a heading merged across both. That gives {6, 4, 6, 6, 6, 6}. Einsatz has eight headers, LehrerInnen five, Klassen four and Prüfung two, so those cases get 8, 5, 4 and 2 entries. The long hint column on Prüfung gets 110. I will write the counts to match the header rows exactly, so a missing or extra column fails at once. The cell check and the width check are separate assertions inside the loop, each tagged with the sheet name, so a failure says which sheet and which property. I put the width list right after the sheet name in the case struct, with a comment saying a class heading spans two columns.

While I am in the file I will tighten the repetitive parts without dropping any check. In wort, the five-way switch becomes one chain: a prefix "h", "n" or "=text=", else the text itself, with the number appended for every kind except text and leer. The only shift is that a leer cell now yields z.text instead of an empty string. That matches only if empty cells carry no text, which is probably so, but I will check before trusting it. The three checks on festspalten, verbunde and filterzeile become one comparison of tuples. That is more compact, but a failure then prints the whole tuple, which I accept.

In KlassensummenGleichDenSummenDesFensters the three setup assignments go into one std::tie. The sum row is then taken straight from mappe(v). That Mappe is a temporary, so the row must be copied by value, not bound by reference, or it would dangle after the full expression. The two EXPECT_EQs on TotalHours and AssignedHours become one pair comparison. The gestures and the comparison after each one stay the same.

In NamenVonDateiUndZelle the file name cases list only the part derived from the year. That is "2026-1", "207-" and "2__6-x". The fixed prefix with the timestamp and "_Verteilung_", and the ".xlsx" suffix, are built once in the assertion. The cell name cases become tuples with structured bindings. They keep the same six cases, from A1 through ZZ1 to AAA1, so the turn from one to two and from two to three letters is still covered.

Beyond this file, the export itself has to fill the width per column for every sheet. That is probably a field on Mappenblatt that the workbook writer turns into column definitions. I still need to look at where exportmappe builds each sheet and where the writer emits columns. The other test files are being compacted the same way, with tuple comparisons and tie assignments, but they do not keep every assertion they had. The test I am writing should pin the exact width lists per sheet, alongside the unchanged cell grids and layout properties.